A presets file whose "PresetCount" is damaged (for example 2147483647) makes the plugin size its preset menu straight from that number. It can ask for gigabytes of memory. The menu should stay a sensible size whatever the count says, while the real entries still load.

The constructor of CAudioPluginXMLPresets reads "PresetCount" from the factory presets document. If the read fails or the value is negative it uses 0. Otherwise it calls SetSize(count) and runs Set(internals, i) on every element. Nothing limits the upper end, so a corrupted or hand-edited count near the int maximum drives a huge allocation and a loop of the same length. I'll add a public constant, kMaxXMLPresets = 1024, and clamp the count to it before SetSize. Making it public lets tests refer to the limit by name. I'm keeping the clamp rather than counting the actual <PresetN> elements, because the presets keep their indexed-entry model and the smaller change keeps that behaviour. Entries beyond those present still get created; they probably come out with empty names.

The test writes a file with PresetCount 2147483647 and a single Preset0 named "Warm". It expects GetCount() to equal kMaxXMLPresets, the first preset to read "Warm", and the last preset's name to be empty.